On Linux the TCP table only finds socket owners among processes this program can read itself. That leaves other users' sockets without an owning PID. The program should not hold capabilities itself, yet it should still report those owners whenever the privileged helper is running and answers.

Today `ReadTcpTableOwnerPid` reads the sockets from netlink or `procRoot`/net/tcp. It seeds an inode-to-pid map with zero for every socket whose inode is nonzero, then calls `FindSocketOwners` over `procRoot`. Before, the program raised CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH in-process. That is going away, because the capabilities now belong only to the helper process, so our own scan can't see other users' fd tables. I'll add an optional `PrivilegedHelper*` parameter, defaulting to null so existing callers don't change, and declare it here via the helper header.

When a helper is given, I'll send it the inode list and fill in the pids it returns. If it doesn't answer, I'll fall back to the local scan. Callers probably need a look to decide whether to pass `TheHelper()`. Tests should pin these cases: a null helper behaves exactly as before; a failed answer falls back to the local scan; inodes the helper returns that aren't in the map are ignored; and a helper answer replaces the local scan rather than adding to it.